The firmware status line claims the files were looked for in the listed folders, but the paths it prints are the parent folders rather than the actual firmware subfolders. Users checking where to put firmware files get misled. The message should name the real firmware locations.

In reportFirmware the code collects candidate folders and checks them in order for kBootLoaderFile, kFirmwareFile and kManifestFile until the first hit sets `used`. When it reports a hit, it prints `used` followed by "firmware/", so the files are expected in a firmware/ subdirectory. The "gesucht in" part, however, joins the raw `folders` entries. A user reading "searched in X" would then look in X instead of X/firmware/. Only the wording is wrong, not the lookup. The joined(folders, "") separator is odd, and I leave it as it is.

The plan is to build a local vector, `looked`, that appends "firmware/" to each folder, and print that instead. This matches how the Installed case already writes `used << "firmware/"`. I won't change `folders` itself, because the existence checks depend on those values, and I won't change joined. Folders are probably stored with a trailing slash, since file names and "firmware/" are concatenated onto them directly. A test should check that the printed search list shows each folder with firmware/ appended, and that the version line stays the same.